Clicking a column title sorts a table, but each window does it its own way: the unit list, the steel table and the main window's four grids each keep their own state. The shared helper already used elsewhere decides ascending or descending from the header's own sort arrow, so a repeated click may not reverse. All tables should behave alike: the first click ascends, the next click on that title reverses, and a refilled table starts ascending again.

Today TForm29 connects sectionClicked to its own lambda, which flips sortAscending_ when sortColumn_ matches, calls SortRowsByColumn and sets the indicator. FillSatuanGrid resets those members by hand. TForm22 has a similar sortByColumn, and TForm1 keeps bgSortColumn/bgSortOrder properties on each grid. The shared SortOnTitle instead reads isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. The header turns its own sort indicator round on a click before the handler runs, so that check cannot tell a second click. I will copy the property approach from TForm1 into SortOnTitle, keeping column + 1, with 0 meaning unsorted, plus the order on the table itself, and add ForgetSortOrder to clear them and the indicator.

Then TForm29 just calls SortOnTitle(StringGrid1), FillSatuanGrid calls ForgetSortOrder, and its two members go from the header. TForm22 and TForm1 get the same treatment. ClearRows and ClearGrid also forget the order, so refills start ascending. The test should send real mouse clicks through the header rather than emitting the signal. It should check that clicks alternate up, down, up, that another column starts ascending, that going back to the first column starts ascending too, and that a table refilled after ClearRows sorts ascending on the next click.